The same UTF-8-to-QString conversion is copied in several places: menus, dialog control captions, message boxes, the About box and the main dialog's title and hint line. Each copy does the pointer/length cast by hand, and some wrap the planner string lookup as well. I want one shared conversion that every caller uses, so the text handling stays the same everywhere and is easy to change later.

In the menu builder there is a private helper, text(std::string_view), in the anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. build() uses it for submenu titles and item labels. The same expression appears inline in ControlTemplate::captionText and in ShowMessage. There are also local wrappers, stringText in the message dialog and stringResource in the main dialog, that first call plannerString(id) and then convert. Nothing is wrong with any single copy; the problem is that they repeat each other.

I'm putting the conversion in one shared header. It gives a utf8Text(std::string_view) for raw views and a plannerText(int id) that combines lookup and conversion. Every caller can then drop its local copy and include that header, replacing PlannerStrings.h where that was included. Keeping the view-based form matters because menu and caption text are plain views, not string ids. The size has to stay explicit so views that are not null-terminated still convert correctly. A test should check that non-ASCII menu titles, control captions and message titles come out exactly as they did before.